The reliability view takes the whole application object bag, along with the preview and prompts, and reads its scores and reliability results out of that shared bag. It should instead say explicitly which data it depends on. That makes the dependencies clear, keeps the view from reaching into unrelated state, and lets it be built and tested on its own.

Today TFReliabilitasTes is built from AppObjects, ReportText and UserPrompts. It reaches through app_ for several things: NeedsRecalc and the correlation and reliability figures from app_.Reliabilitas, the mean and SD from app_.Skor, app_.CetakSG for the report, app_.Global for cell styles, and the free Recompute(app_, ...) call. Sibling views such as the difficulty, discrimination, distractor and item-correlation views are being moved to a shared ViewContext base plus explicit data references, and this header should match them. I forward-declare TDataSkor and TDataReliabilitas here rather than including their headers, which keeps compile dependencies light.

The view only reads these two objects, so I hold them as private const references. They outlive the view only if whoever builds it keeps them alive, and that construction site still needs a look. Every place that constructs this view has to pass the context and both objects. The .cpp switches to the base's runner_, cetakSG_ and global_. A test should build the view from standalone data objects and check that SetLabels formats CorrelationXY, Reliability, Rata2 and SD to two decimals, and that NeedsRecalc follows the flag on the reliability object.